The document window has four rough edges. Screen readers announce the play/pause button, position slider and volume slider in the bottom control strip as unnamed controls. Collapsing the playlist leaves the window at its old height instead of shrinking back to the player alone. Pressing Return in the playlist does nothing, though double-clicking a row plays it. A corrupted or hand-edited saved volume (negative, above full, or not a number) is restored as-is, silencing or overdriving playback. Each should behave as users expect: named controls, a fitting window, Return to play, and a sane volume.

Right now `makeTouchBar` gives the play/pause button and the two sliders a localized tool tip but no accessible name. Assistive technology reads the name, not the tool tip, so these controls come through blank. The fix is simple: after setting each tool tip, set the accessible name to that same string. The wording then stays in one place, and the translation of "Play/Pause", "Position" and "Volume" carries over for free.

The window's layout uses `QLayout::SetMinAndMaxSize`, so it grows when the playlist opens. But when the playlist closes, the minimum drops while the current height stays, and the player ends up sitting in empty space. I'd rather not recompute a size hint. Instead I keep a pointer to the `PlayerViewController` when I create it in `makeWindow` and connect to its `playlistToggled` signal, which probably needs adding or checking on that side. In the slot, if `playerViewHeightConstraint` exists and its constant equals `hiddenPlayerHeight`, I resize the window to its current width and its `minimumHeight()`. Only the collapse case needs handling, because the layout already takes care of growing. The width stays as the user left it. The null check on the constraint covers a view that hasn't loaded yet.

For Return in the playlist, the obvious route is an event filter. `DocumentWindowController` is a QObject, so I override `eventFilter` there and install it on `playlistTableView` in `windowDidLoad`, guarded so that a missing player or table is skipped. The header needs the override declared. Inside the filter I check the event type before looking up the player, which keeps the common path cheap. I act only on `Qt::Key_Return` or `Qt::Key_Enter` with no modifiers, and route it to the existing `tableViewDoubleClick`, so both gestures follow one code path. Returning true swallows the key so the table doesn't also act on it. Any other event goes to `platform::WindowController::eventFilter`. Shift- or Command-Return stay free for other bindings. The welcome window's recent-documents table is getting Return behaviour too, though it does not check modifiers, so the two tables will match only for plain Return.

In `restoreState`, the decoded volume currently goes straight to `setVolume`. I'll only apply it when `std::isfinite` holds, and clamp it to the range 0 to 1 with `std::clamp`. A NaN or infinity is dropped entirely, so the player keeps its default. Values out of range are pinned to the nearest end rather than thrown away, since something like 1.3 most likely meant "loud". This needs `<cmath>` and `<algorithm>`. The lines around it, restoring the current time and the loop flag, stay as they are.

One edge case is worth thinking through. If the table's selection is empty, Return calls `tableViewDoubleClick` anyway, and I expect that method to handle no selection the same way a double click on empty space does. That still needs a look. The resize slot captures raw `window` and `player` pointers. The connection's context object is `window`, which guards against the window going away. The player is the window's content controller, so it probably lives at least as long as the window, but that is worth confirming.

Tests should check several things. Each of the three controls reports its accessible name. Toggling the playlist off returns the window to its minimum height with the same width. Return and Enter without modifiers start the selected row, while modified Return does not. Restoring NaN, infinite, negative and over-one volumes gives either the default or a clamped value.